Appending a memo line today writes into the companion memo file inside the same transaction as the record file. Every such change is therefore committed across two files, and this happens even when the companion did not change. When the disk reports an error after the data is already safely written, the user is told the change failed, although it was saved. Ordinary edits should commit against the record file alone. Memo lines should still reach the companion in time, and lines left over from an interrupted run should be finished at start-up. Clearing or deleting records must not bring old memo text back.

Right now `appendMemo` runs `f.memoAppend` straight into `edt.memos`, and the store's transaction opens with BEGIN IMMEDIATE. That statement takes the write lock on the attached companion as well as on the record file. SQLite then commits the transaction with the two-file protocol whether the companion changed or not. The result is that an error the disk raises after the commit point cannot be told apart from a failed commit. The main-commands test for a change saved before the disk complained covers this case. My plan is to have `appendMemo` put lines into a queue table in main and let `MemoQueue::drainWhenLong(f)` move them into the companion only once the queue grows long. A drain error still goes through `fail`. In the same change the transaction will start with a plain BEGIN plus a no-op UPDATE on main.meta, so only the record file is locked. If that BEGIN fails partway, the transaction gets rolled back.

Queued lines bring two consistency points. The first is in `write`: clearing a memo field has to remove both the companion rows and any queued rows. If it doesn't, a later drain would bring the old text back. I'll loop over `memoClear` and `memoClearQueued` and skip a statement that isn't prepared, because a file may have no queue. `ok` must stay false after the first failure. The second is in `removeWhere`, which must also delete `main.memo_queue` rows for the matching ids before the records go. That only applies when `f.memoQueue` exists.

For leftovers I'm adding `settleMemoLines`. It fails when there is no current file. Otherwise it ensures the queue exists and returns early when nothing is waiting. When lines are waiting, it drains them inside one of the store's own transactions and returns its `commit()`, so a post-commit error is classified correctly here as well. `BookingBackups::finishInterrupted` will call it in place of plain success. The test should run `StartUp::finishWork` before installing the sync fault. That way the fixture's queued lines are settled first, and the first commit is the command's. The test then checks that both prompts say the work was done.